When the image viewer opens for the first time and no stored position exists, it lands at the top-left corner and covers the main window and the metafile window. It should open beside the window that opened it and stay clear of those windows. Once the user has moved it, or a saved place exists, it should open there.

At present the constructor of TfrImage resizes the viewer to 300 by 400, moves it to (1,1) and calls loadFormDim with those defaults. It ignores the return value. Every caller in TfrMain just calls show(), and two of them then call raise(). So with no saved dimensions, the viewer sits in the corner over whatever else is there. I will keep what loadFormDim returns in a placed_ flag. I will also add a showBeside method that calls the shared placeBeside helper only when nothing was restored and the window is not already visible. It then sets the flag, so later shows never move a window the user has positioned.

I am putting this in one method rather than repeating the check at each call site. That keeps the three callers identical: showSelectedImage, showSorterImage and the show-viewer button each pass this and metafile_. The controller's newEditor probably wants the same helper for editors. A test should check four things. With no stored place, the first show puts the viewer beside the opener without overlapping the avoided windows. A restored place is kept. A second show after the user moves the viewer leaves it where it is. Calling showBeside while the viewer is already visible does not move it.